Start-up reads every program icon picture up front: the window icon in seven sizes, plus the SVGs and style icons for menus, toolbars and panels. Most of these are never shown, or only later. Pictures should be read only when something first draws them, so start-up is quicker.

In Application::run I build a QIcon by adding the seven PNG sizes from ":/program/" and hand it to QApplication::setWindowIcon. That touches every file before the first window appears, and some desktops never ask the application for its icon at all. The same eager loading shows up across the chrome: ActionIcons::icon builds a QIcon from an SVG path at once, and many widgets call style()->standardIcon while they are being constructed. I want one small wrapper, IconOnFirstUse, that takes a builder lambda and runs it only when the icon is first asked for. StandardIconOnFirstUse does the same for style icons. Every call site keeps passing a plain QIcon, so I only swap the calls. I keep initProgramIcon() where it is, because it probably has to run before the resource can be read.

Edge cases. The lambda must capture nothing that dies before first use. The builder here captures nothing, and ActionIcons captures path by value. Deferring must still give the same pixmaps at each requested size. A test should check that nothing reads the files until the icon is drawn or queried, and that a later query returns the expected sizes. I also want ActionIcons::apply to walk the window's objects once, matching them through a hash keyed by object name, rather than once per table entry.